When saving the automaton settings fails partway, the file ends up holding older values than the ones in use. The settings dialog should then show the values currently in use rather than re-reading the stale file, so users don't see outdated settings.

Today enregistrer writes the "Automate" keys one by one through ecrire and returns the first error it meets. The keys after the failing one are never written, and the fields keep the values in use. Nothing records that this happened, so anything that reads the file again later, probably the dialog, gets older values than the program is running with. I want Parametres to remember whether its last save reached the file. I'll keep a boolean member, fichierAJour_, that defaults to true and has a const accessor fichierAJour(). I'd rather not re-read and compare the file, or have the dialog track failures itself. The object that does the writing already knows the outcome, and a stored flag costs nothing.

The flag goes false on the early return and back to true when every key is written, so a later successful save clears it. Writing EnregistrerMessages on its own doesn't touch it, since that key isn't among those enregistrer writes. The dialog code still needs a look so it uses this flag. The tests should check that the flag is true after a save that succeeds and false once enregistrer has failed, alongside the existing checks that the values in use are kept.